The main window can switch languages, but the services that other parts of the program call cannot do it. Nothing lets them reapply the current language or refresh the injector captions that carry the selected injector's number. So screens built or changed elsewhere can keep stale or untranslated texts.

In wireServices I already fill the service hooks with lambdas, some of which capture the form, for example HideCorrectionTables. The form now exposes ChangeLanguage(code, defaultLanguage) and UpdateInjDisplayLabels(capture), but no service points to them. Code that only sees the services therefore has no way to ask for a language refresh or for the injector labels to be rebuilt. I will add two more hooks in the same pattern. ApplyLanguage calls ChangeLanguage with LM's current Language, or with an empty string when LM is null, and passes true for defaultLanguage. UpdateInjDisplayLabels goes under ReadingsServices, beside the other readings hooks, and passes capture straight through.

Reusing the existing lambda style keeps callers decoupled from TFormMain, which is better than making them include the form. The null LM case needs care. With defaultLanguage true, the header comment says the configured language is used with "PL" as the fallback, so an empty code should be acceptable, but I still need to confirm that inside ChangeLanguage. Both service fields also have to exist in the services structs, and that still needs a look. A test should check that ApplyLanguage with LM unset does not crash, and that UpdateInjDisplayLabels(true) captures the base captions before adding the prefix.